When the serial adapter is pulled out while the command-line monitor is running, the monitor keeps going and reports the loss only as an ordinary communication error. It should stop at once, say once that the port was disconnected, and exit with a link-error status.

Right now the monitor treats every UM_COMM_ERROR the same way. MonitorLine records the code in lastError and prints "error N (text)" whenever the code changes. RunMonitor keeps looping until its normal end, then calls CloseLink and falls back to LinkFailure only if no poll ever succeeded. The link now closes itself when the device disappears and posts UM_COMM_ERROR with kLinkDeviceGone once. That code needs its own handling. It should not print as a generic error line, and it should not be saved as lastError, because the old rule would then ignore it whenever an earlier poll had succeeded.

So MonitorLine sets deviceGone and returns an empty string, and RunMonitor breaks out of its loop after flushing stdout. It still calls CloseLink, which ends a lost link as well, and then fails with kExitLinkError using CCommLink::DeviceLostText and the port name. This check comes before the anyGood test, so the disconnect message wins even after good polls. A test should feed kLinkDeviceGone after some successful polls and check three things: no "error" line appears, the loop ends, and the exit code and disconnect text are right.